Programs started from the suite's menu shell cannot open the full-screen terminal interface. The shell passes its handshake to the program through the program's standard input, which is then a pipe and not the terminal. Today the program refuses to start with "the program needs a terminal (or a key script: --keys FILE)". It should start whenever its output is a terminal, and read keys from the controlling terminal when standard input is redirected. A program that really has no terminal should still fail with the same message, and nothing it opens should leak when setup fails partway.

Today make_ncurses_backend requires both STDIN_FILENO and STDOUT_FILENO to be terminals. It then sets up a UTF-8 locale and calls newterm with stdout and stdin. Under the menu shell, stdin is the pipe the shell writes its handshake to, so the isatty test fails and we never get as far as ncurses. The screen itself is fine, because stdout is still the terminal. Only the source of keystrokes is wrong.

When stdin is not a tty but stdout is, I'll open "/dev/tty" for reading with "re", so the descriptor is close-on-exec and isn't passed on to children. That FILE* goes to newterm as its input stream. The refusal then applies when stdout isn't a terminal, or when stdin isn't one and /dev/tty can't be opened. When stdin is already a tty, nothing changes: input stays null and stdin is used.

I considered reopening stdin onto /dev/tty with freopen or dup2. That would discard the pipe the program still needs for the handshake. A separate stream leaves stdin alone.

The backend has to own the opened stream. NcursesBackend takes it as a second constructor argument, keeps it in input_, and fcloses it in the destructor after endwin and delscreen. The order matters because ncurses reads from the stream until the screen is deleted.

Every early return after the open must also close it. That covers the locale failure, newterm returning null for an unknown TERM, and a terminal smaller than kCols by kRows. A small give_up lambda sets error, closes input if it was opened, and returns nullptr. In the size case, endwin and delscreen still run before it.

This matters more now that the terminal layer is getting suspend and resume. Resume calls make_ncurses_backend again, and each suspend destroys the backend and its stream, so repeated cycles must not pile up open descriptors. I'll check that resume reaching the failure paths leaves nothing open.

Tests are awkward because this needs a real tty. Under a pseudo-terminal, with stdin replaced by a pipe, the backend should start and take keys from the tty. With both stdin and stdout redirected, it should still fail with the existing message. Repeated suspend and resume cycles should keep the process's open descriptor count steady.